Leaving the vehicle control page while connected tears down the remote-control session's objects, including the MQTT client, as soon as the session reports it is closed. The client may still be waiting on the broker's last answers before it disconnects. The session should stay alive until the client has actually disconnected, so the broker gets a proper goodbye and does not publish the will.

Today the destructor detaches m_parts from the controller. If the session is missing or already closed, it calls deleteLater on the parts right away. Otherwise it ties deleteLater to RemoteControlSession::closed and closes the session. The client's disconnectFromBroker is about to answer what is in flight first, for at most 1 s, before sending DISCONNECT. So "session closed" no longer means "client disconnected". Deleting the parts at that moment would kill the client mid-wait. The broker would then see a lost link and publish the will, and the way out's READY command might never be settled.

I'll add a small helper that takes the parts and a QPointer to the client. It deletes the parts at once if the client is gone or already in the Disconnected state. Otherwise it connects MqttClient::disconnected to the parts' deleteLater, with the parts as context. Both branches of the destructor will use it. The closed handler becomes a lambda that captures the QPointer by value, because the controller is gone by the time it runs.

I still need to check that disconnected is emitted on every path, including timeouts and dropConnection. If it is not, the parts leak.

A test should cover three cases:
- Destroying the controller mid-session keeps the client alive until its DISCONNECT goes out.
- An already-disconnected client is cleaned up on the next event-loop turn.
- The will is not published.